Today, resampling refuses any section more than 50 % of the chord thick and reports "no wing section". A round or very thick root section is still a legitimate thing to draw. It should convert as it is, with a warning saying how thick it is and where, not fail outright.

In ResampleSection, after MeasureCurves, three checks run in turn: CheckThicknessFinite, CheckNotTooThick and CheckPositiveThickness. The first failure becomes the result. CheckNotTooThick compares the thickness against a fixed 0.5 and fails, so a thick section never comes back at all. The other two checks guard things that really break conversion, an infinite or a flat outline, so they stay as refusals. Thickness over 50 % breaks nothing downstream; it only means the section is unusual. So I am moving that limit out of the checks and into the warnings. The new warning takes the measures, because thickness comes from MeasureCurves and not from the outline, and its text gives the thickness and its x/c. I append it after SectionWarnings so the order stays the existing warnings first, then thickness.

The header comments for ResampleSection and SectionWarnings need updating to say that more than 50 % thick is now a warning. CheckNotTooThick and its constant go away. Any other callers of it probably need a look. The warning's test should be "not greater than" rather than "less than or equal", so a NaN thickness yields no warning, although the finite check refuses that case first anyway. Tests should pin down three things: a section at exactly 50 % gets no warning; one just above converts and carries the warning with its thickness and x/c; the flat and infinite cases still fail.